The thumbnail tests are longer and more repetitive than they need to be. The slide-generation helper is split from the folder writer for no reason. The "every thumbnail equals what a single thread draws" check is written out twice as near-identical loops. The second test reads stored thumbnails without first checking that they exist. I want these tests trimmed to the same coverage with less code. Each comparison should appear once, and a missing thumbnail should be reported as missing rather than failing some other way. This is part of a wider tidy-up of the window tests.

The file has two helpers today. NumberedSlide builds a TSlideWriter slide of width 300 + n and height 200, with 30 coloured vectors whose colours depend on n, and returns its bytes. WriteFolder loops n from 0 to count, names each file s%03d.sld after n, and writes NumberedSlide(n + offset) into it. The second helper, OneThread, draws item i of the current list into a TBitmap at 80 by 128 and packs it through TThumbnailList::ToImage as RGB32. Both tests then run their own loop comparing form.limg[i] against OneThread(form, i). The first test also checks Has(i); the second does not.

NumberedSlide has only one caller, so I am folding it into WriteFolder. I am also running the loop over the slide number itself, from offset to offset + count, and deriving the file name as n - offset. The files keep the same names and the same contents as before: names still start at s000, and the slide for a given file still depends on n + offset. That matters because the reload test writes a second folder with a different offset and relies on its slides differing from the first folder's. A comment above WriteFolder should say exactly that, since the offset parameter otherwise looks arbitrary.

The bigger saving is the comparison. Rather than a per-item drawing helper plus two hand-written loops, I want one helper that takes the form and a count. For each index below the count, it draws the single-threaded picture, asserts that form.limg has the index, and asserts RGB32 equality, tagging the message with the item. This brings the Has check to the 40-item reload test as well. Before, that test indexed limg directly, so a missing entry would have surfaced as something other than a clear "not there" failure. The first test then calls the helper for 150 items and the reload test for 40.

One gtest subtlety applies. ASSERT_* inside a void helper only returns from the helper, so the calling test carries on after a fatal failure there. The failure is still recorded and the test still fails. What follows in each test is a handful of further EXPECTs, so the extra noise is bounded. The existing loops already stopped at the first bad item, and the helper keeps that behaviour.

The scroll-to-end check in the first test currently redraws item 149 on one thread and compares the list item's icon pixmap against that. Once the helper has proven that limg[149] equals the one-thread drawing, it is enough to compare the icon with limg[149] directly. That drops OneThread entirely. It also states more precisely what this part is about: after scrolling, the visible item shows the stored thumbnail. Both sides still go through convertToFormat(QImage::Format_RGB32), because the pixmap round trip may not keep the original format.

Nothing else should move. The "first screen is there on open" check stays, as do WaitForThumbnails, Settle, the count assertion of 40 and the empty dialog log check. The tests still pin down that every thumbnail across a 150-slide folder matches the single-threaded drawing, and that a reload mid-fill leaves none stale. I'll run both tests afterwards to confirm the behaviour is unchanged.